The internet boxes, and the web passes they wire up, take the window's whole receive host, which carries map, cycle, messaging, monitor, emergency and info-panel duties all together. They should depend only on the separate ports the passes actually reach. Then each duty can be supplied, faked and tested on its own.

Today InternetBoxes takes a reception::ReceptionHost& and hands it straight through to InternetWiring. That host bundles drawing the map, the timer, sending APRS messages, monitor-list changes, the emergency window, info-panel refreshes and the picture viewer behind one interface. The test hosts (QuietHost, FuzzHost) are being split so that map actions, cycle control, the message sender, the monitor list view, the emergency opener and the info-panel updates are their own interfaces, gathered into a reception::ReceptionPorts value. So the boxes have to stop naming the host and pass that bundle on.

I take it as const reception::ReceptionPorts& rather than adding seven separate reference parameters. The constructor stays short, and it matches InternetWiring and WebRequests, which take the same bundle. The header comment changes to describe `ports` instead of `host`. The constructor definition also changes, and probably every caller, so each caller needs a look to be sure it builds a ReceptionPorts. Tests should check that the web passes still reach the map, messaging and panel ports through the bundle.